When a row file save fails, the only explanation is a prepared sentence. It is either Qt's device error text, which is often vague, or a Japanese message written deep in the storage layer. Callers cannot tell which kind of failure happened or what system error caused it, so they cannot word the message themselves. Saves should also record what kind of change produced each kept version: an insert, a removal or a replacement, or a kind the caller names, such as an undo. When an earlier version could not be kept, the save result should say so.

Right now the record copier keeps a QString m_reason. On a failed read it fills it from m_in.errorString(), and on a failed write from m_out.errorString(). copyWithEdit passes that string out through setReason, and rejects a wrong-sized record with a ready-made Japanese sentence. rewriteRowFile then turns the ReplacementFile status into a RewriteResult inside a local lambda, `outcome`. That lambda attaches the reason only for Failed and NotSynced. The storage code is deciding the wording, and the errno behind a failure is lost once it becomes a Qt string.

I want a small structured value instead: a kind plus an error number, which I'll call Fault. The layer that shows the message can then put it into words. The command-line export already moves this way, using store::writeAll with a fault pointer and a reasonText(fault) helper, so the row file path should carry the same shape. The bad-size case becomes Fault::Kind::BadRecordSize with error number 0, since no system call failed. The copier's write goes through writeAll(m_out, bytes, &m_fault), which probably fills the fault itself, so the copier only needs to set WriteFailed. For reads I clear errno before m_in.read and take Fault::lastSystemError() when the read returns a negative count. Without the reset, a failure that never sets errno would report whatever an earlier call left behind.

The result mapping moves out of the lambda into a named function, rewriteResultOf. It starts from WriteFailed with the fault and overrides per status. Failed and NotSynced keep the fault, and the link, changed and done cases carry none. I could keep the lambda, but other saving paths, probably undo, need the same mapping, and a free function lets them share it. RewriteResult grows a third member for versions not kept. It is filled from replacement.versionNotKept() only when replacement.replaced() is true, because before a rename nothing was due to be kept. The early returns for ReadFailed and OutOfMemory pass an empty value there.

For history, rewriteRowFile takes an optional change kind and hands it to replacement.setChange before opening. If the caller passes nothing, I map the edit kind through a small table of Insert, Remove and Replace, indexed by int(edit.kind). That relies on RowEdit::Kind being declared in the order InsertAfter, Remove, Replace, which I need to check in the header. Callers such as undo or import can then name their own kind.

A few edges need care. On the missing-file path, openRegularFile may have set result.fault, and I clear it before reading from the empty buffer so a harmless ENOENT doesn't leak into a later success. An open failure on the replacement goes through the same mapping, so dangling and outside-folder links still come out as their own statuses. Every caller of copyWithEdit and rewriteRowFile that read `reason` has to switch to the fault and format it, and aggregate initialisers of RewriteResult now need three members.

Tests should pin down several things. A wrong-sized record gives BadRecordSize with error number 0 and WriteFailed. A failing read reports ReadFailed with the system error, not an earlier stale errno. A failing write keeps its fault through to the result. Each edit kind saves a version tagged with the matching change kind, and an explicit kind overrides the default. The not-kept report appears only after an actual replacement.